Errors and warnings from loading and saving waveform files (.arb and .qwf), and the related setup, sound and text-line readers, are built as English sentences by joining pieces of text, with plurals decided in code. The program cannot show them in the user's language: once a message is assembled, nothing can tell which message it is or pull out the numbers and names inside it. Each of these messages should be identifiable, with its variable parts recoverable intact, so it can be translated for display. The English wording should stay as it is.

In this file every failure and remark is built inline. CheckPointCount, CheckDivider, RefuseSample, WarnAboutSamples, RoundedCountWarning, Guarded and the two writers each build their messages from literal English, some joined with numbers from FormatInt or FormatWindowsG and with files::ShownText of what the file held. The Samples helper adds " sample" or " samples" depending on the count. The result is a finished English string that goes into error or into LoadWarnings. Nothing downstream can tell which sentence it is, and the plural rule and word order are baked into the C++.

The fix is to give each distinct sentence an identity: an enum value paired with an English template that has numbered places (%1, %2, …), filled by FileTextOf(id, parts). Every call site then names its message and passes its parts. A shared table lets RecogniseFileText take a finished string back to its id and parts, so the display layer can find the translation and put the parts back in. I prefer this to translating at each call site. The model code should not depend on a locale, and the message often passes through layers such as the document's "Cann't Load file:" wrapper before it is shown. Recognising the final text works for every path without changing how errors are passed around.

Plurals need care. A translator cannot work with "N" plus a suffix chosen in code, so the singular and plural forms become separate templates: OneNotNumber versus NotNumbers, and OneBeyondInstrument versus BeyondInstrument. The caller picks one by checking whether the count equals 1. Samples therefore shrinks to Count, which only formats the number, and the noun moves into the template. The sound import's FinishSamples has the same problem. Its "beyond" used to be free text, so I'll turn it into a small struct holding the one and many ids for full scale and for the point limit. The .arb reader's header gain check and the writer's gain check read differently ("(#zoom)" only in the reader), so they need two ids, HeaderGainCode and GainCode. NoSuchChannel and NotWritten each occur several times and can each share one id.

For the edge cases, the parts are user data. A sample written as "%2 is not a number" must not be expanded again, and must not fool recognition into matching a different template. So filling has to be a single pass that leaves a place with no part untouched, and recognition has to return each part exactly as it went in. A reason that is itself a recognisable template, such as a too-few-values error inside the load wrapper, should come back as one whole part. System reasons like "No such file or directory", and the empty string, should not be recognised at all.

Elsewhere, the setup file's not-finite and cannot-store messages, the text line reader's "not a regular file" and "line too long", and the sound reader's failures all move to the same table. Each of those files includes the new header. The English text has to stay word for word, because existing callers and tests probably compare against it.

The test should go through every row of the table, fill each place with a distinct part (with "17" in the first), and check three things: no '%' is left over, the filled text is recognised as that row's id, and the parts come back unchanged. It should also cover the awkward cases: a wrapped template reason, a part that looks like a place marker, the #zoom gain text, an unknown system message and an empty string. Finally, FillTemplate should be pinned directly on out-of-order places, a part containing "%2", and a place with no part.